The stereo hiss displays (the noise-floor graph, the level markers and the sums) read the shared monitor while the playback thread is still filling it in. The display sometimes draws the sorted excess curve only half sorted, or shows running sums partway through a block. The monitor fields are about to be read from another thread as relaxed atomics. The stage should therefore publish each value only once it is final, so that a display drawn mid-block shows at worst a mix of two finished blocks, never a partial result.

Right now remove_stereo_hiss uses the monitor as its working storage. It copies scratch.excess into monitor.excess_sorted and sorts it there. It then reads the quantile t back out of that monitor array. It clears monitor.sum_magnitude, sum_removed and sum_excess to zero and adds to them bin by bin inside the loop. A drawing thread that reads in the middle of this sees an array that the sort has only partly ordered, and sums that hold only some of the bins. The noise-floor display takes a maximum over row ranges of that array, so a half-sorted array gives visibly wrong rows.

The StereoMonitor fields are becoming relaxed<double> and relaxed<bool>. Each load and store is then atomic on its own, but nothing is ordered across fields. Sorting in place through atomic wrappers would also be wasteful and odd. So I give the work its own memory in HissScratch: an excess_sorted array next to average and excess. I sort it there and take t from it, which means the quantile never depends on something the display can see. Then I store the finished values into the monitor one by one in a plain loop. std::copy into relaxed elements might compile, but an explicit loop of stores makes the publishing step obvious. The sums become locals and are stored once, after the loop over the bins.

The chained assignment monitor.history_floor = monitor.held_level = monitor.threshold = tf also has to go. With relaxed wrappers it would read back through each assignment's result, which depends on what the wrapper's operator= returns and does needless loads. Three separate stores of tf say exactly what is meant. I'll leave the monitor.noise_level read into tf as it is.

Edge cases: the index passed to clamp_index uses half, and only the first half entries are copied, so entries beyond half in the monitor keep stale values. The display only reads up to half, so that is fine. The overflow case (t at or above every bin) is unchanged because t is computed the same way, only from scratch. A display can still mix fields from two blocks, for example a new threshold with an old curve. The header comment accepts this because the next refresh corrects it.

Other code has to follow. The drawing code now calls .load() where it uses max on excess_sorted elements. The azimuth display takes fresh as a parameter instead of reading monitor.azimuth_fresh itself. The other stages writing the monitor probably need the same treatment, which still needs a look. For tests, I want to check two things. First, t and the output spectrum match the previous results for a fixed input. Second, after a block, monitor.excess_sorted is ascending over the first half entries and the three sums equal a fresh recomputation. A threaded stress test that checks sortedness on every read would also pin down the visible symptom.